The run summary gives only wall-clock seconds for flows, windows and the whole run. On a machine that others share, those numbers shift with the load, so runs cannot be compared. The summary should also report processor time (user plus system) for the flows, the windows and the whole run, and that figure should stay the same whatever else the machine is doing.

Today CChildren::wait reaps each child with waitpid and WNOHANG. The CChildEnd it builds holds the tag, the exit status, the wall-clock seconds since start and the log, so the scheduler can only add up wall time. The kernel already records each child's user and system time when the child is reaped. I can get that figure by switching to wait4 with a struct rusage, converting it with a small helper that adds ru_utime and ru_stime, and storing the result in a new mProcessorSeconds field. I place that field before mLog, so the brace initialiser in wait has to list it in that same order. This header also needs sys/resource.h.

The per-child rusage covers only the child and the children it waited for. So for the total, the summary adds this process's own getrusage(RUSAGE_SELF) to the children's usage. The scheduler's ended() accumulates the new field into the flow and window sums. The test should check that the windows' processor seconds are actually carried through and come out greater than zero, not left at zero.